Ducker's single-sample process() and its run processing compute the duck target and wet scale through separate code. The two can drift apart, so a sample may come out differently depending on which path handles it. Both paths should give the same result for the same input.

Right now process() follows the input, then works out the target itself. It takes depth(amount), skips the logarithm when the depth is zero, and otherwise multiplies the depth by envelopePosition(duckEnvelope). It then returns wetScale(duckReductionDb). That private helper returns wetGain below restingReductionDb and otherwise uses exp10Float. The run path does the same work in passes over the run, probably through targets() and wetScales(). So the same maths lives in two places, and the run version may differ in the zero-depth shortcut, the resting threshold or the exp10 approximation.

I will have process() call targets() and wetScales() with a count of 1, and drop wetScale so only one definition remains. I still need to check that targets() keeps the zero-depth case giving a target of 0, and that wetScales() keeps the wetGain return below restingReductionDb. The cost of a one-element pass is probably small. A test should run the same signal sample by sample and as one run and require identical output. It should include zero amount and reductions below the resting level.